When a process is created in its parent's memory and also has its parent's pid, the log writer treats it as its parent. This happens with the first process of a new pid namespace whose parent is pid 1 of another namespace. It then either declines to adopt or thinks it has already adopted. Such a child should adopt afresh, into its own copy of the writer.

Today `rocrash_log_writer_adopt_process` reads the pid from the kernel and the token from `base::process_token()`. It returns false early when both match `set_up_in`/`set_up_token`, and true when both match `process_id`/`adopted_token`. A child in its parent's memory carries its parent's token. Usually its pid differs, so it still falls through. The first process of a pid namespace cloned with CLONE_VM from pid 1 of another namespace is pid 1 too, so both the pid and the token match. The writer then mistakes it for the set-up process or for one that has already adopted, and the child writes under its parent's identity.

I do not want to change the token itself, because other code relies on such a child going by its parent's token and name. Instead I ask `base::process_in_parents_memory()` once. When it is true, I skip both shortcuts, so the state is cleared and adoption runs as for any new child. I am relying on that answer being correct for this case, and on threads of the namespace's own pid 1 not reporting true, which the ProcessToken test now checks. A writer test should pin down that a CLONE_VM|CLONE_NEWPID child of a pid-1 process adopts. Whether the reset of `forked` here touches memory the parent still uses needs a look.